When saving the settings fails, the error text quotes the file path as it is. A path holding control characters or escape sequences goes straight to the terminal or the window. The path should appear with those characters escaped, the same way file names are shown in other messages.

Right now SettingsSaveFailureText builds its message by pasting the raw path between quotes and then appending core::SystemReason(reason). A name such as night\x1b[2J.ini therefore writes a real escape byte into the message, and a terminal acts on it. The series messages and the command line's Messages class are getting the same treatment, which is to route file names through core::PrintableName. Doing it here keeps every message consistent. I apply PrintableName to the path alone and not to the whole sentence. The rest of the text is fixed wording, and escaping only the name keeps the quotes and the reason readable.

The settings code also needs to include core/printable_name.h. Ordinary paths should come out unchanged, so the existing test with the missing folder still expects the plain path. A second case should pin down escaping: "night\x1b[2J.ini" must show as night\x1b[2J.ini with a literal backslash in the quoted text.